The keyboard picture on the game screen should show the keyboard layout the player picked in the settings. Today a new game screen does not reliably open on that layout, so someone who chose, for example, a US keyboard may see keys and finger colours that do not match the keyboard in front of them. This matters because the picture exists to show which key and finger to use next. The layout choice should be honoured every time a game screen opens, alongside the existing remembered choice of showing or hiding the picture.

The existing test for F2 already checks that a new game screen from `app.startGame(false, true, false)` reopens with the picture shown, as the player left it. It says nothing about which layout that picture draws. I want the same path to also read the layout setting. The test should write `keyboardLayoutSetting` as 2 on `app.settings()` just before starting the new game. It should then expect the child `keyboardView` to report `KeyboardLayout::Us`. Setting the value after the first screen is gone and before the next one is built shows the layout is read when the screen is created, not cached from startup. The mapping from the stored number to a layout probably needs a look, since the test relies on 2 meaning US. An unknown or missing value should probably fall back to a sensible default rather than fail.

The test for mode keys, kana keys and input-method lighting currently turns the guide on with `InputBox::showGuide(true)`. It then repeats the check that Digit8 with LeftShift stays lit. That check, and the claim in the test's comment that lighting behaves "with the guide on or off alike", do not belong to this behaviour any more. So I am dropping both and leaving the test to cover the lighting itself. How the guide and the picture interact now still needs a look elsewhere.

In the test helper that spells a layout's fingers as letters, `letterOf` is a long switch. I will replace it with an index into the string "prmilbtIMRP" taken from the `Finger` value. That only holds if the enum runs in exactly that order from zero. `at` throws rather than reading past the end if a value falls outside the string. I need to confirm the enum order before relying on this.